Even-odd polygon fills slow down sharply for polygons with many edges, especially self-intersecting ones such as stars and zigzags. There the crossing order changes a lot from one row to the next, so the per-row crossing sort can go quadratic, and the edge setup also pays for a full sort. I want each stage of the fill to cost time linear in its input: edges, crossings, and row width. The filled pixels must stay exactly the same, and no allocation should happen once the scratch buffers have grown.

FillPolygonEvenOdd currently builds a TPolyEdge per visible edge with push_back, then std::sort's them by Y0. Per row it moves newly started edges into Active as indices, pushes each edge's f = Q + 1 into Crossings, steps the edge exactly, and insertion-sorts Crossings. It then pairs the sorted values into spans clamped to [0, W]. The insertion sort assumes rows are nearly sorted. That is true for convex shapes, but many crossing edges swap order constantly, and then each row costs up to k². The setup sort adds n log n on top.

For the edge table I will do a counting sort over rows. One pass over the points finds yFirst, yLast and the edge count. A second pass counts the edges starting on each row into RowStart[r + 1], and prefix sums turn those counts into offsets. The setup pass then writes each edge straight into its slot and advances RowStart[r], so afterwards RowStart[r] marks the end of row r's edges. The row loop then appends Edges[next, RowStart[r]) to Active. I will put the clip-and-orient logic in a small EdgeRows helper so all three passes agree on which edges count and on their y0/y1. Y0 is no longer stored. Active holds TPolyEdge copies instead of indices, so stepping touches one compact array. The scratch struct therefore has to change: RowStart becomes new, Crossings becomes a vector of 64-bit words, and Active holds edges.

For the crossings I will not sort at all. A sort of k values is at best k log k, and a radix sort is more machinery than the job needs. Instead each crossing toggles one bit in a bit row covering columns 0 .. W, which takes W/64 + 1 words. Before toggling, f is clamped to [0, W]. Clamping is monotone, so it cannot reorder crossings relative to any pixel inside the surface. Anything left of the surface then lands on column 0 and anything right of it on W. Reading the set bits in column order with countr_zero gives the parity flips directly, and consecutive pairs become spans. I track lo and hi so a row only scans the words between its outermost crossings. I clear each nonzero word as I read it, which leaves the bit row zeroed for the next row and the next call.

Equal crossings now cancel through XOR. Before, a pair such as [3,5),[5,7) produced two touching spans; now the sink gets one span [3,7). Coverage is identical, but the span sequence differs. A row always carries an even number of crossings because the polygon is closed, so the parity ends outside. If W is 0, every crossing lands on column 0 and cancels, so no span is emitted. I will also make the carry step branchless while I'm in there.

The cost per row becomes its crossing count plus the words between lo and hi. A narrow row on a very wide surface is still cheap. A row whose crossings span the whole width pays up to W/64 + 1 words, which I consider acceptable.

Tests should compare pixel coverage against a brute-force per-pixel parity check, not span lists, since spans may now merge. The cases to cover:
- random and self-intersecting polygons, including stars with many edges;
- vertices far off the surface on every side;
- surface widths that are not multiples of 64, with crossings on word boundaries and at exactly 0 and W;
- many edges starting on the same row;
- horizontal edges;
- repeated fills through one scratch object, to confirm the bit row is left clear.

The benchmark's ratio reporter is moving into a shared header, probably so a polygon benchmark can report its ratios the same way. That still needs a look.